The reader has no continuous reading. Pressing the space bar gets the same fallback as any command that has not been brought over yet. Worse, if the reader mode ever becomes continuous, the reader quietly forces it back to paging. Users want the space bar to start hands-free reading: the text scrolls up one line at a time at the configured scroll speed until a key stops it. A stopping key should act as the command it stands for, and Esc should simply stop. Space at the end of the text should do nothing.

Right now `await_command` starts by forcing any mode other than `ReaderMode::Paging` back to paging, with a comment saying continuous reading and copying have not arrived. In `run_handler`, `KeyHandler::Space` falls into the default branch along with go-to, find and the other missing commands. The layout already keeps a current row and a row-start table, and the settings already hold a `scrollSpeed`, so the pieces for scrolling exist. What is missing is a driver that moves the text one line per pass and checks for a key between steps.

I plan to keep that driver in its own member, `ContinuousReading`, built from the machine, input, layout and scroll speed. The alternative is a blocking loop inside the Space handler, and I'm rejecting it because the handler would then own the whole reading session and would have to duplicate key dispatch. Instead, `await_command` checks the continuous mode first on each pass. If `scroll_one_line` reports `ScrollOutcome::LineDone`, it advances the window and returns `GoOn`, so the outer loop calls it again. Any other outcome means a key stopped the scroll. In that case I clear the area below the screen, drop back to paging, and hand the stop key to `dispatch_key` unless it is Esc. Once a key is dispatched, the existing `pendingKey` path has to be skipped, so I guard it with `!dispatched`. Copying mode still gets forced back to paging, with the comment narrowed to say only copying.

Starting the mode goes in `start_continuous_reading`. It returns `Stay` at end of text, so nothing changes there. Otherwise it resets `input.speedMarker`, sets the mode, and sets the layout's current row to `ScreenRows`. It then shifts the row-start table one entry toward its front with `std::copy`, which is why `<algorithm>` needs including. I believe that shift lines the table up with the window advance that follows. It returns `Resume`. The header needs the new member, declared after `layout` so construction order works, plus the handler declaration.

Tests should check the following. Space starts scrolling and leaves the mode as continuous. Each pass with no key advances exactly one line. Esc stops with no command run. Another key, for example a paging key, stops the scroll and runs that command once, not twice through `pendingKey`. Space at end of text does nothing and leaves the mode as paging. I still need to confirm how `scroll_one_line` signals end of text.